Three things about the register commands need fixing. A `write` currently counts as done once the register answers, even if it did not keep what was sent. It should read the definitions back and compare them, unless the user passes `--no-verify`. A definition file that defines no key, or has lines that don't reach a key, should be refused with nothing sent, so the register keeps what it has. A COM port assignment file the user wrote but that can't be used should be named with its faulty line. Today that ends in a timeout, or the default device is quietly used instead.

Today the session works out its serial device on demand. `SesjaCli::Urzadzenie()` calls `UrzadzeniePortu` on either the `--port` option or "COM" plus the configured number, and returns a plain string. `Otworz` calls it again. The driver side, `Sterownik::Wymien`, calls `UrzadzeniePortu(u.port)` on its own. None of these paths has a way to say the user's port assignment file is broken. A line like "COM1=" with nothing after it is either skipped or leads to some device. Either way the user ends up waiting for the library's timeout, or the command talks to the port's default device. That second outcome is the worse one: the user wrote an assignment precisely so that the default would not be used.

I'll resolve the device once, in `Konfiguruj`, through `UrzadzenieCom` (or `UrzadzeniePortu` for an explicit `--port`). It gives back the device and an optional error. On error the command stops with exit code 2. The message is the "Błędny plik przypisania portów COM" prefix from `BlednePrzypisaniePortow` plus `KomunikatPliku` of the error, so the path and line number appear. The result is stored in a new `urzadzenie_` member. The header accessor becomes a const reference to it, and `Otworz` reads the stored value instead of recomputing. `Wymien` gets the same check and puts the fault into `powod` rather than opening anything. I could have kept computing the device lazily in both places. But then the two could disagree, and the session would only find out after the library had already tried the port.

For the test, I point `XDG_CONFIG_HOME` at a private folder holding `orbaklaw/porty.txt` with a comment line and "COM1=". I also have to unset `ORBAKLAW_COM1`, which the fixture sets to its link, because that variable probably takes precedence over the file. `ORBAKLAW_COM1` is restored afterwards, and `XDG_CONFIG_HOME` is unset. I run `read`, `write`, `test`, and `read --port COM1` so that the explicit-port path is covered too. Each must exit with code 2 and produce exactly one stderr line: the path, "linia 2", and "brak urządzenia po znaku =".

The read back changes what gets logged. A `write` now makes three exchanges (backup, write, read back) instead of two. So in the RAPORT line-count test the cumulative counts after write and delete become 4 and 6, where they were 3 and 5. The comment there should say so. The failure cases themselves are covered with the emulator elsewhere: a stale key, and a read back that goes unanswered after the register accepted the write. A test elsewhere that fills the temporary folder needs `--no-verify`, so that it still exercises only the report warning.

Since a write is now checked against what was meant to be sent, a file that silently drops lines would make that check meaningless. It would also leave keys partly defined. I'll pin down four inputs: an empty file, a file of bare carriage returns, a file naming an unknown key ($999), and one that names $237 twice. Each must exit with code 2 and mention "nic nie wysłano do kasy (klawisze kasuje polecenie delete)". That hint matters because an empty file is the natural thing to try when someone wants to clear keys, and that job belongs to `delete`.

After every one of those attempts, the register's definitions must still render to the same text as the example that was written first. That shows nothing reached the port. Where exactly the parser rejects these files still needs a look before I add the check.